The page's public interface carries two caret helpers, one that reports where the caret of the element being written sits and one that asks for it to be scrolled into view. Only the keyboard handling ever uses them, reaching back into the page to do so. They belong with the key handling that moves the caret. The page should drop them from its public surface. Its keyboard should work out the caret area itself and raise its own request, which the page passes on to the screen. Scrolling behaviour must not change.

ScriptPage has public caretRect() and revealCaret(). caretRect maps the text edit's cursorRect from the viewport into page coordinates. It returns an empty rect when the editor's id is not among the rows or the editor is hidden. revealCaret widens that rect to the page's top edge when the editor is the first row and the cursor is at the start. It widens it to height() - 1 at the bottom when the editor is the last row and the cursor is at the end. Then it emits revealRequested. ScriptPageKeyboard calls m_page->revealCaret() after the document start/end keys and after placeCaret. It calls m_page->caretRect() in movePage. So the keyboard is the caller, yet the page has to expose this logic publicly.

I'll move both into ScriptPageKeyboard as private members. They'll go through the accessors the keyboard already relies on: rows(), editorID(), editor(), textEdit() and height(), mapping into m_page rather than this. I considered keeping a thin forwarder on the page, but that only keeps the public API it's meant to lose. The keyboard gets its own revealRequested(QRect) signal, like scrollRequested. In the ScriptPage constructor I'll connect it straight through to ScriptPage::revealRequested. The page's signal comment needs updating to say it now also fires for caret moves made by the page's own keys. I still need to check whether anything outside the keyboard called the page's caretRect or revealCaret, for instance the screen or tests. Those callers would need a new route.

The edge cases must carry over exactly. There is the null rect when no editor row is active, and the top and bottom widening at the script's ends. A test should drive Ctrl+Home and Ctrl+End and Page Up/Down through the page. It should assert that revealRequested on the page carries the same areas as before, including top 0 at the start and the page height minus one at the end.